The progress bar and progress window force an immediate synchronous repaint on every update. With frequent advances this slows the long-running work it reports on, and it sidesteps normal event-loop painting. Updates should be drawn through the normal paint cycle, with the same visible result.

Right now TProgressFrame::Advance sets the bar's value, either incrementing it with the maximum as a cap or jumping to APos, and then calls repaint() on FPBBar. TProgressForm::Start sets the title from MsgProcessing, calls show(), and then calls repaint() on the whole form. repaint() paints at once, outside the event loop. In Advance that happens on every call, so a tight loop of advances pays for a full bar paint each step. setValue and show already schedule an update, so these explicit calls are probably redundant wherever the event loop gets to run.

My plan is to drop both repaint() calls and not replace them with update() or processEvents(). setValue already schedules a repaint, and pumping events here could let re-entrant input through. The risk is the case where the caller blocks the GUI thread and never returns to the event loop. The bar would then stop visibly advancing. I still need to check whether callers yield elsewhere, for example in Finish or in whatever drives the loop. A test should confirm that value() matches the expected position after Advance, including the clamp at maximum(), and that the window title is set after Start.